After a restart or a state load, the siren's preset screen shows the name of the sound it runs. The echo and reverb preset screens forget theirs. They should also show the saved name, so a performer can see which sound each effect is running. A session saved before names were kept should show what those screens always showed.

Today the editor's constructor wires only sirenPanel->onPresetNameShown into the processor's sirenPresetName. showStoredPresetName then either shows the recalled siren name or falls back to the active one. The delay and reverb panels report nothing and recall nothing. Their names are lost on save, and a restored session shows whatever the screens default to. On the processor side, the state writer is becoming table-driven, with delayPresetName and reverbPresetName members. So the editor only needs to hook both panels' onPresetNameShown to those members and recall them in showStoredPresetName.

Unlike the siren, echo and reverb have no fallback that names the active row. When the kept name is empty I leave their screens untouched, which covers old documents. ReverbPanel::setPresetScreenText now fires the callback with presetName, so Init must clear that name or it would persist. The DelayPanel side still needs a look. Tests should cover several cases: a restart showing both names, a second save and restart keeping them, and Init saving no name.